Confirmation dialogs on the key screens (remove keys, empty the database) can act on the wrong database or silently do nothing if another database is chosen before the user clicks Ok. The action should run only on the confirmed database, otherwise show a warning naming it.

Today the remove-key confirmations keep a weak_ptr to the shown database. At Ok they check showsDatabase and quietly return when it fails, so the user gets no word that nothing happened. The browse screen's trashAllKey posts kDerazRemoveAllKeyInDBMsg with no check at all and leaves it to removeAllKeyWithNodeURL, which compares against currentDatabaseOrWarn with its own wording. magicData has yet another message. showsDatabase already asks sameDerazDatabase against currentDatabase() inline.

I will give the page controller one helper, actIfStillShown, that every Ok handler on these screens uses. It runs the action only when showsDatabase holds, and otherwise warns with the shared "no longer chosen" text, which names the database. The current-database test becomes a protected isCurrent built on the virtual currentDatabase(), so a subclass with another source is still honoured. The handlers must capture the shared_ptr instead of a weak one so the name is still there for the warning. The receiver should use the state manager's check too, and that shared text probably still has to be added there. Tests should pin down two cases: choosing another database before Ok posts nothing and shows a warning naming the confirmed database, and an unchanged choice posts as before.